The batch command line cannot take a data file whose name begins with "--": any such argument is read as an option, so it is rejected or misread. Users should be able to write "--" to end the options, after which every remaining argument is taken as a file, as most command-line tools allow. The usage text should mention this.

Right now parseBatchOptions walks argv and first checks the known flags, "--help", "--normal-scales" and a few others. Only after those does it push an argument into options.dataFiles, and only when the argument does not start with "--". Anything else that starts with "--" falls through to the value-taking options, which need a following argument. So a file literally named "--foo" can never reach dataFiles; it is treated as an option and probably ends in an error. I want the conventional "--" terminator. A local filesOnly flag handles it: once "--" is seen, every later argument is a file. I'm moving the file check to the top of the loop and merging it with filesOnly. That way a non-dash argument goes straight into dataFiles before any flag comparison, and the old check further down is no longer needed. This works because every flag name starts with "--", so handling non-dash arguments first changes nothing for them. The "--" itself is consumed and is not stored. A second "--" after the first counts as a file. That is consistent and worth a test.

The usage string from batchUsage gets one more line describing "--". The format arguments stay the same because the new text has no % specifiers. Tests should check four things. Files before and after "--" both land in dataFiles in order. "--help" after "--" becomes a file and does not set options.help. A bare "--" at the end adds nothing. Options before "--" still parse.